Audio CDs can only be burnt track at once. Each track is written with its own 2 s pause, which breaks continuous mixes at every track boundary, and no CD-TEXT can be written. The simulated drive used in tests should accept disc-at-once burns with per-track pauses and CD-TEXT in the lead-in. It should also be able to act as a recorder that cannot write disc at once, so the fallback can be tested.

The simulated drive already keeps a pending disc-at-once window in m_saoNext and m_saoEnd, which runs from the pre-gap to the lead-out and is handled by writeSessionAtOnce. It does not remember whether the cue sheet's lead-in carries CD-TEXT, it does not keep the text packs written into it, and a track has no record of the pause before it. Players read exactly these things, so tests cannot check them. I'll add m_saoText, m_cdText and m_cdTextComplete to the drive. I'll also give each track a pregap, stored at the end of the track before it, as the index 0 pause. All of this has to round-trip through stateJson and loadState, alongside the other saved state.

The "can't do disc at once" case belongs in Quirks as noSessionAtOnce. It is a capability and not a way of answering, so strictQuirks() leaves it off. Otherwise the strict tests would lose disc at once without meaning to. The drive probably has to hide the disc-at-once bit of the CD Mastering feature when this is set. Tests should pin down two things. With the quirk set, a burn falls back to track at once with a logged warning. Without it, a mix cut at non-sector samples plays back sample-exact with no pause, and with 2 s pauses each track starts on its own sector and the CD-TEXT is intact.